The check that decides whether bytecode calls into the library looks up CALL_BUILTIN instructions using its own inline decoding and bounds test on the operand. It should apply the same validation of builtin call operands used elsewhere, so callsLibrary agrees with the rest of the system about which builtin calls are real.

Right now callsLibrary skips opcodes at or above ALL_OPCODE_COUNT and returns true if the opcode itself is flagged library_call. For CALL_BUILTIN it takes the upper 16 bits of the operand as a function index, checks only that it is below BUILTIN_COUNT, and then reads BUILTIN_TABLE[func].library_call. That is a second copy of the operand decoding. It ignores any other part of the operand, such as the lower bits, which probably carry something like an argument count. If the rest of the code checks more than this, an operand could pass here and be rejected elsewhere.

I'll route the lookup through validCall(ins.operand), which returns a BuiltinEntry pointer or nullptr, and I'll call it only for CALL_BUILTIN. Then I'll test library_call on a non-null result. I still need to confirm that validCall does what I assume. A test should cover a CALL_BUILTIN to a library builtin, an out-of-range index, and an operand whose index is in range but which validCall rejects. Only the first should make callsLibrary return true.